Two of the MosaicReference tests for mosaic_run build their command lines in statements that run far past the column width the rest of the test file keeps to. This makes them awkward to read and review, and format or line-length checks probably flag them. Wrap them to fit, while every test still passes exactly the same argument string to RunMosaicRun.

In MosaicRunGivesTheRunsBytesAndPrintsEachCellsFrame, the last piece of the concatenation is one string literal holding every option from --size to --tiles, and that alone pushes the line well past the limit. In MosaicRunPassesOverAHugeFrame, the whole RunMosaicRun call, including the trailing true, sits on one long line. Neither test is wrong. The only problem is the width, so the fix is purely about layout. The tests themselves need no other change, and the expected output they check stays the same.

For the first test I split the literal at an option boundary. The folder path, input path and output path are joined with --size 509 506 --cell 12 10 on one line, and --choice onward continues on the next. The split is by concatenation, not an implicit literal join. Each operand is added to a std::string, so the result is the same text, and the single space before --choice must sit inside the second literal. For the second test, wrapping the call would leave the true dangling awkwardly, so I pull the three leading paths into a local std::string and pass that, plus the size and cell options, in one shorter call. The thing to confirm is that both tests still produce byte-identical command lines and still pass as before.